Printed report numbers sometimes disagree with what a checker gets by hand. Decimal halves such as 0.015625 or 2.675 round down, and tiny negatives show as "-0.000". Printed values should round halves away from zero on the decimal digits and never show a negative zero.

Today the report code hands raw doubles straight to printf-style formatting, for example the "%*.*f" in FillNumber and FillNumberCentred. printf rounds the exact binary value, ties to even. So 0.015625 prints as 0.01562, 2.675 (stored just under the half) prints as 2.67, and -0.0004 prints as "-0.000". A checker rounding the decimal by hand writes 0.01563, 2.68 and 0.000. I want a small helper next to SafeDivisor that pre-rounds a value to the given number of decimals, which the callers then format. Changing the formatting itself would touch every format string, so a pre-rounding step is the lighter change.

The helper scales by the exact powers of ten already in the file rather than calling pow, adds 0.5, and adds a relative nudge of a few ulps (a*4e-16) so that 2.675 lands on the half. It floors the result, returns +0 when it rounds to zero, and copies the sign back otherwise. Some values pass through unchanged: non-finite values, decimals below 0 or above kMaxExactPowerOfTen, and magnitudes whose scaled value reaches 1e15, where nothing is left to round. A test should pin the halves in both signs, 2.675, 2.5 to 0 decimals, the suppressed negative zero next to -0.0005 giving "-0.001", plain cases like 0.1164, plus NaN and 1e300 passing unchanged. The callers that print checked numbers (the field fills, member force lines, the kh line) also need to go through the helper, and so does the earth-pressure test that matches their text.